When a record is edited through Apply, New or the Profile Slot store, the document only marks itself modified. Nothing tells other windows, such as set views or other editors, that a database's records changed. The same silence follows when a set is loaded or emptied. Open views go stale and show outdated record lists. The document should notify interested windows whenever a database's records change. It should also let any of its users ask for a record to be shown in its editor, without those users knowing about the frame.

Today CEditorDlg::StoreOrCompare, CEditorDlg::OnNew and CProfileSlotDlg::StoreOrCompare each call m_doc.SetModifiedFlag(true) directly when a record changes. LoadSet and DeleteContents do nothing beyond their work. So there is no single point where "records of this database changed" happens, and no way for anything to subscribe. I'll add RecordsChanged(Database), which sets the modified flag and then tells listeners. Those three call sites switch to it. Listeners are std::function values kept in a std::map under an increasing integer id, so a window can remove itself by the id AddChangeListener returned. TellListeners iterates over a copy of the map, because a listener may unregister while it is being called. A load or an emptied set tells every database by walking kRecordLayouts. A load goes through DeleteContents and then LoadSet, so listeners hear each database twice. Loading must not mark the document modified, which is why those paths call TellListenersOfEveryDatabase and not RecordsChanged.

Separately, I want a settable opener callback so editors and set windows can open a record without depending on the frame class. OpenRecord is a no-op until the frame installs it. The test should count notifications across a load: emptied plus loaded. It should check that IsModified stays false after the load. It should check that RecordsChanged(Mast) reaches the listener and sets the flag, and that a removed listener hears nothing more.